Each cycle reads the rectifier's loaded operating point many times, and every read runs the full fixed-point iteration again, even though the inputs (source voltage, source resistance, load current, diffusion voltage, bulk resistance, circuit) have not changed. The solve should happen only when an input actually changes, and every read in between should see that one solution. The results must stay exactly what they are now: after any series of input changes, the loaded voltages must match those of a rectifier given the same inputs in any other order. This includes odd values such as a negative-zero load current.

Right now `GetLoadedPoint()` is a const function that does the whole iteration on every call. It starts from `GetNoLoadOutputVoltage()`, the pulse count and the source resistance. The loaded voltages and anything else built on the loaded point go through it, so one cycle repeats the same solve many times. The setters only assign a member, and nothing remembers a result. The cost comes from where the work is done: reads are frequent and input changes are rare, but the solve is tied to the read.

I want to solve eagerly. I'll rename the existing body to `SolveLoadedPoint()`, unchanged, and keep its result in a plain `m_loaded` member. Every setter then goes through one helper, `Set`, which stores the value and refreshes `m_loaded` only when the value differs. `GetLoadedPoint()` becomes a trivial accessor. The other option is a lazy cache with a mutable dirty flag filled in inside the const getter. That would avoid solving when several inputs are set back to back. But it puts mutable state behind a const read, and every reader would have to pass through the flag check. Since setters are rare, a few extra solves while inputs are being set cost less than that. The default constructor has to solve as well, because the defaults (0.35 V diffusion, 0.02 Ω bulk, empty circuit) must give a valid point before any setter runs.

The comparison needs care. Using `==` on floats treats -0 and +0 as equal, so setting the load current to -0.0f after 0.0f would skip the update. If the solve depends on the sign, the stored point would then go stale. It also treats NaN as never equal to itself, which would re-solve for nothing. So for `float` I compare the bits through `std::bit_cast` to `std::uint32_t`, and for the string circuit I use plain equality. That needs `<bit>`, `<cstdint>` and `<type_traits>` for the `if constexpr` branch.

Other things still need checking. `SolveLoadedPoint` must depend only on the members that the setters guard; I should confirm that `GetNoLoadOutputVoltage` and `PulsesPerPeriod` read nothing else. Any code that writes the members directly, without going through a setter, would bypass the refresh and needs a look. Copying the object copies the stored point along with its inputs, which stays consistent.

The test should walk a single rectifier through a sequence of changes, one input at a time: each numeric input, then the circuit, then a -0.0f load current, then back to the start. On each step it calls every setter, so most calls hit the unchanged path. It then compares both loaded voltages against a fresh rectifier whose setters are called in the opposite order. That pins down that no change is missed, that skipped updates don't go stale, that the order of setting doesn't matter, and that negative zero counts as a real change.